Two lines in this station-check source file run past the project's line-length limit. One is the SteepTwoCGroups signature and the other is the faceDistance push_back in CheckFaceDistances. Wrap both so the file passes the formatter check cleanly and reads consistently, with no change in behaviour.

The signature of SteepTwoCGroups takes sets, data and steepDeg, and it runs well past the column limit on one line. The push_back in CheckFaceDistances does the same. It appends a brace-initialised entry to c.faceDistance built from the group index g, the sight index i and kFlagOutOfTolerance, and that statement overflows too. The only problem is width. The logic is fine: the tolerance comparison against limitMm plus 1e-6, the static_cast to std::int32_t, and the CheckFinding that follows are all correct.

I wrap the signature by moving steepDeg onto a continuation line aligned under the opening parenthesis. I break the push_back after its opening parenthesis and indent the initializer list on the next line. This matches what a clang-format style with a column limit would produce, so a later format run will not churn these lines again. Nothing functional changes, and no test is needed beyond the existing build still compiling. Other files may need the same wrapping, which probably deserves a quick look.